The test simulator's C++ interface does not follow the naming convention used everywhere else in the project. Its classes and structs lack the T prefix that other project types carry, and its methods are lower camelCase where project methods start with a capital letter. Test code that drives the simulator therefore switches style mid-line and reads inconsistently. I want the simulator's public types and methods to follow the project convention, and every test that uses them, including the shared table of injected faults, to keep compiling and to test exactly what it tests today.

This file holds the shared catalogue of network faults that tests inject into the simulator. Each TFaultCase pairs a local TFault enumerator and a display name with an arm callback. The callback takes a zelsim::Simulator& and a request code and calls setFault with a zelsim::Fault built by Answered or Dropped. The replies are assembled from Chunk values and Drop enumerators, using helpers such as Frame, FrameWithLength, StatusRecord and Bytes. Faults() brings the simulator names into scope with using-declarations and keeps the table in a function-local static.

The simulator's types are becoming TSimulator, TChunk, TDrop and zelsim::TFault, and its methods Start, Port, SetFault, Requests and so on. That breaks every caller, so this table has to follow along with the other test sources. Those sources make the same move: the fixture calls sim.Start(), sim.Port() and sim.ConnectionsAccepted(), and the recorder tests use TRecording, TRecordingEncoder, Function<zelsim::TRecordings>() and SetRecordings. The free helpers Frame, FrameWithLength, StatusRecord and BlocksOf keep their names, and their using-declarations here stay as they are.

The rename creates a name collision in this file. It already declares its own enum class TFault for the fault kinds, and the simulator's fault type will now also be called TFault, inside zelsim. I will not add a using-declaration for zelsim::TFault. That declaration would clash with, or silently shadow, the local enum that the first member of each table entry depends on. Every lambda already writes the simulator type out in full, as zelsim::Fault::Answered, so it only needs to become zelsim::TFault::Answered and zelsim::TFault::Dropped. The local TFault::Silence, TFault::Reset and the other enumerators still name the local enum. Renaming the local enum to sidestep the clash is another option, but its callers would then have to change too, and full qualification is enough.

The enumerator names inside the drop enum do not change, so Drop::Reset and Drop::Close become TDrop::Reset and TDrop::Close. The std::function signature in TFaultCase changes to take zelsim::TSimulator&. Every lambda parameter changes with it, or the initializers will not convert. The fault contents stay exactly the same: an empty answer for silence, declared frame lengths 0 through 3 and 14361 over the same payloads, the 0x77 unknown code, the cut-short general record and recorder block, and GarbageBytes(). Each case keeps its name string, so test output stays as it is.

Outside this file, the simulator header and implementation carry the actual renames, and every other test source that names them has to follow. Grepping for setFault, setStatusReply, setVersions, clearLog, requests(), port(), start(), connectionsAccepted and the old type names should show what is left. Comments that mention the old method names should be updated as well, such as the note about start() explaining a busy port.

The test for this change is that everything compiles and nothing behaves differently. Every fault case in this table should still produce the same client-side outcome it does now, and the logged request bytes and connection numbers checked through Requests() should be unchanged. If the build accepts the local enum and zelsim::TFault side by side with no ambiguity errors, and the suites that iterate over Faults() pass unchanged, the rename has altered only names.